In the expression evaluator, a unary minus in front of the left operand of a multiplication or division is misread. This happens at the start of the text or after another operator, as in "1--2*3" or "1+-2*3", and the wrong results come out. Such signs should apply to that product, so "1--2*-3" gives 1-6.

evalProducts finds the first * or /, then scans backward for the nearest operator to mark `b`, the boundary of the left operand. Everything between `b` and the operator becomes `left`, and the sign at `b` is treated as the binary operator that the product's sign gets merged into. When that character is really a unary sign, it sits right after another operator or at position 0. Treating it as the joining operator leaves the real operator before it with a stray sign next to it, and the merge goes wrong. The usual case is "1--2*3".

I'd rather not add a separate unary pass. The fix is to look one character back: if `b` is 0 or the character before `b` is an operator, the sign at `b` is unary. Then I step `b` back by one so the sign falls inside `left`, and the existing negation and merge logic handles it. This needs a check that the left-operand parsing accepts a leading sign. Tests should cover "1--2*3", "1+-2*3", "1--2*-3" giving 1-6, "-2*-3" still giving 6, and "3+2*-1".